When an install into a new root, or into an empty folder of a person's, runs out of memory before its journal has begun, it can leave things behind: the root folder made only to hold the lock, or the lock's folders inside the person's folder. The cleanup happens only when taking the root's turn fails. Any failure before the journal begins, whether memory running out or an early error, should answer "nothing was changed", end without a signal, and leave the disk exactly as it was. A new root must vanish, and a person's folder must be empty again.

Today RunInstall puts back what taking the turn made in only one place: the branch where TakeRootTurn fails. There, if MadeRootFolder() is true and HoldsNothingButItsLock says the root holds nothing but the lock, the whole root is removed. Otherwise, for a person's folder with no "drives" in it and only the lock in the store, madeInFolder is armed. Every other way out before RootJournal::Begin succeeds skips this. That includes a std::bad_alloc thrown anywhere on the way and the later return that prints "was left as it was". In those cases the lock's folders stay on disk.

I want the cleanup to cover every way out up to the point where the journal has begun. So I'll move it into a lambda, takeAwayTheLock, and keep it in a small guard object whose destructor runs it unless a flag says the journal began. A try/catch around the section, plus a copy of the cleanup at each early return, would repeat the same logic and still miss paths added later. The guard handles early returns and unwinding alike. I set the flag right after Begin succeeds, because from then on undoing the install is the journal's job. The destructor must swallow std::exception. The cleanup can itself run out of memory while the stack is already unwinding from bad_alloc, and a second throw there would call std::terminate. That would show up as a signal, the thing the install must never end with. The guard is declared after madeInFolder, so it is destroyed first and its Arm() still reaches madeInFolder's own teardown. Whether the lock is still held when the root is removed on these later paths needs a look. Before, the removal only ran after a failed TakeRootTurn.

The two checks that walk the tree, HoldsNothingButItsLock and StoreHoldsOnlyTheLock, use fs::recursive_directory_iterator. That iterator allocates internally, and when memory runs out it may throw past the error_code overloads. I'll switch both to the project's ListTree, using a predicate that keeps it out of "turns". Probably that is the listing the other commands already rely on to fail cleanly when memory runs out. Skipping the turns subtree was done with disable_recursion_pending. Now "turns" itself comes back as an entry, so it has to be added to the allowed names, or the checks would reject an otherwise bare root. Both still return !ec at the end.

RootJournal::Begin needs a matching fix. If Write throws after the open folder exists, that folder is left half made, and the guard's checks would then find more than the lock and refuse to clean up. So Begin should catch, remove openFolder_, and rethrow. The existing non-throwing failure path stays as it is.

The edge cases are the two kinds of root. A root folder made just for the lock goes away entirely. A folder the person already had must survive, emptied back to how it was, and must never be removed. A root where "drives" exists, or one holding anything else, is not touched.

The test should fail each allocation in turn, from the start of the command, until the error output mentions "during the install". It should run once for a new root and once for a pre-made empty folder. Each run must end with exit code 1 and no signal, and the error output must be exactly "drvhost: the memory ran out; nothing was changed; free some memory and try again". Afterwards the new root must not exist, and the person's folder must still exist and be empty.